The "NoPopup" switch in the top bar does nothing today. It has no command, and detached windows raise new windows without any check. Users want the popup blocker to work: in the main window's panes and in detached windows too, so that popups opened from a detached page are blocked like any others.

Right now the top bar places the NoPopup switch and a blocked counter, but the switch has no command. Nothing listens to new-window requests, so the blocker is purely visual. I'm wiring the main window's panes through a connector and a click handler. Detached windows are the tricky part. The blocker decides whether a popup is wanted by comparing the last navigation with the status line, and a detached window has its own browser and its own status label. If detached windows shared the main window's record, clicks in one window would wrongly excuse or condemn requests in another.

So each DetachedWindow keeps its own NavigationRecord, read through a const accessor. It is filled from BeforeNavigate2 using its pane's statusLabel text, and NewWindow2 is handed to the host's detachedNewWindow together with that record. Both handlers must guard against a null pane_. A test should check that a detached window's navigation changes only its own record, and that NewWindow2 reaches the host's blocker with that record.